Exports to xls, xlsx and pdf always use the export components' built-in defaults: titles, header and footer lines, colours, fonts, grid lines, viewer preferences. Users want to load an export specification file once and have it applied to every output of a job. They also want to save the current settings as such a file, and to reset to the defaults. A bad specification file should stop the job before any conversion starts.

Today the job settings file handles destination options through ReadDestinationSettings, whose values sit in the settings table with the job's other keys, but nothing links a destination to an export specification. I plan to keep the path as ExportSpec and the checked lines as ExportSpecLines on TDestinationOptions. LoadExportSpec clears the lines first, so that an empty path means the components' defaults. Then it reads the file with ReadSpecificationFile, which probably throws on a malformed file. That lets the batch builder turn the error into a usage error before anything is converted. Reading the file once and handing the lines to the exporters through a pointer also avoids parsing it again for every output.

Saving has to go through a real component so the file has the format the components expect. I pick one by format index: 4 gives TQXExportToXLS, 5 gives TQXExportToXLSX, and any other index gives TQXExportToPDF. Then ConfigureBatchExport merges the stored lines into that component, and SaveSpecificationToFile writes the file under its own name. The index mapping still needs checking against the destination format table. Tests should cover two things: a load followed by a save and a reload gives back the same lines, and an empty path clears any lines loaded earlier.